The per-sensor vehicle table element type is called SensorSpec. That name reads like a specification rather than a row of the sensor table, and it sits awkwardly next to names like RecordField. Give the type a clearer name and make every user of it follow, with no change in behaviour.

Today the struct that describes one vehicle position sensor is named SensorSpec. It holds the prefix for our own [Vehicle] keys, the GEX [General] key, member pointers to x, y, z and the exists flag, plus a few booleans. VehicleSensors is a std::array of these. In this file, TdcReader::Vehicle and TdcWriter::Vehicle each loop over VehicleSensors by const reference to that type. I'm renaming the struct to SensorEntry, since each element is an entry of the "Sensors" row of the vehicle table, not a standalone spec.

I'm doing a plain rename rather than a using-alias kept for compatibility. The alias would leave two names in circulation. The type is only used through VehicleSensors, so every site is mechanical. That means the header declaration and the extern, the array definition, DefaultVehicle, the JSON writer, FieldsOf (whose local also becomes entry), and the GEX reader and writer, besides the two loops here. Nothing about keys or read/write order changes, so the existing round-trip tests should pass unchanged. The only real check is that it compiles with no stray SensorSpec left.